The imaging code and its tests spell the same word two ways. Comments and some names say "colour", while parameters, members, helpers and constants that we own say "color", for example `colors`, `m_colorCount`, `SameColor`, `ColorAt` and `kTrueColorBits`. Readers have to keep switching between the two, and searching for one spelling misses the other. Our own identifiers should use "colour" throughout. Windows API names stay as they are, and nothing should change in how the code behaves.

In this test helper file, `InfoHeaderBytes` and `PackedPictureBytes` take a `colors` parameter. It feeds the biClrUsed slot of the 40-byte header and sets how many table entries are written. The comment above `PackedPictureBytes` names it in backticks, so the comment has to follow the rename or it will point at nothing. The surrounding code and comments already say "colour". The rename is purely lexical: the parameter order, the header layout, the stride formula and the table fill pattern all stay the same.

I am limiting this to names we define. The rest of the sweep covers the same kind of thing: the test helpers `SameColor` and `ColorAt` on the fake display, the reader's `m_colorCount`, the `MakeSource` and `MakeRandomSource` parameters, and in the converter `kTrueColorBits`, `kTrueColorPixelBytes`, `kMaxColorTableEntries`, `SourcePicture::colors` and the `ColorAt` function. Names that come from Windows or that only look like theirs stay as they are: RGBQUAD, biClrUsed, GetColorTable, GetPixelColor, and probably also `PackedDIBColorCount` for now. That keeps the sweep bounded.

Every caller of a renamed helper, constant or member has to be updated in the same change, or the build breaks. A compile-time search for leftover uses is the real check. The existing tests need no new assertions; they should build and pass unchanged, which shows that the behaviour has not moved.